Two overworld walking problems break long playthroughs. Food is checked only once, at the start of a walk, so a long walk can starve the player partway. Boarding a nearby vehicle picks the one nearest in straight-line distance, which may be an older vehicle the player cannot reach, so the walk fails. Walks should stay fed the whole way, and boarding should go to the nearest vehicle the player can actually reach.

Right now `world_walk_to` calls `keep_fed(target)` once before its loop, sets `walk_target` once, and then takes up to `limit_steps` turns without checking food again. On an 800-step walk that is not enough. I want `keep_fed` checked every turn, next to `play_in` and `play_settle`. The catch is that when a detour for food happens, it walks to its own destination and so probably changes `walk_target`. That means I have to set `walk_target = target` again each turn after `keep_fed` returns, not once before the loop. A failed `keep_fed` still ends the walk with false, as it does today.

`world_board_nearby` scans the whole map for the closest cell holding `kind` by squared distance. A mare or skiff left behind earlier can be closer as the crow flies but sit across water, and then the 200-step walk fails. Instead I'll use `plan_path` from `here()` over `world_walkable`, with a goal of any cell whose object is `kind`, and walk to `path.back()`. That gives the nearest reachable vehicle rather than the nearest on paper. The goal predicate has to be a captureless lambda, probably because `plan_path` takes a plain function pointer, so the wanted kind goes through a static. An empty path means no reachable vehicle, and boarding returns false. I should check what `plan_path` returns when the player already stands on the vehicle. A playthrough test should check that a long walk and a second boarding both succeed with an old vehicle left elsewhere.